Today a finished mock exam leaves no trace. When it is scored, the learner sees the result, the window closes, and nothing is kept. The exam should be recorded with its paper, score, pass mark, time used and start time so that progress can be reviewed later. A bank that refuses the record should not keep the learner from seeing the result or stop the exam from ending. Two smaller needs come with this. The submit confirmation should say which questions are still unanswered. An exam under way should not be given up through the close box without asking first.

Right now ScoreExam stops the countdown, works out the score and whether it passes, shows the result text and closes the window. btnSubmitClick asks FrmSubmit for confirmation without telling the learner anything about gaps in the paper. When time runs out, tmTimeoutTimer withdraws the confirmation and scores the exam. Once I add a close-box question, that question can be open at the moment time runs out, so the timeout has to withdraw it too before scoring.

Storing the result means building an ExamResult from what the card and the form know. That covers m_startedAt and m_minutes, both set in FormShow, plus the paper from sg->paperQuestions() and the pass mark. Time used comes from the countdown label. I take the seconds left from countdownSeconds and clamp them at zero, so a "time up" label or an unparsable one still gives a sane figure. I also clamp the subtraction. The points are the sum over the paper. StoreExamResult can throw if the bank refuses to write. If I let that throw escape right away, the learner would never see the score and the window would stay open. So I catch the exception into an exception_ptr, show the result, close, and then rethrow so the failure is still reported after the result. ScoreExam also clears m_underWay before close(). Closing would not trigger the "give up?" question on an exam that has just been scored anyway, since the program's own close() is not spontaneous and closeEvent only asks on a spontaneous close.

btnSubmitClick passes unansweredText of the card's unanswered positions to ask(). The header, the card and FormShow/closeEvent change alongside. A test should answer part of a paper, set the countdown label to a known value and score the exam. It should then check that the stored exam has the expected secondsUsed, score, passed flag and per-question rightness, and that a throwing store still shows the result and closes.